In the history window, clicking a processed row fills the receipt tree, but each receipt node arrives collapsed. Its lines may also be cut off at the column edge. Each receipt should open expanded, with every line shown in full and sideways scrolling when the window is narrow, so the receipt can be read without extra clicks.

Today `Principal::AdicionaNoProtocolo` creates the receipt node, scrolls to it and adds one child per line of text, but it leaves the node closed. In `setUpHistory` the tree gets root decoration and an indentation, and nothing sets the column width. So the column probably takes the header's default width, and long receipt lines are elided. I will expand each node once its children exist. I will set column 0's header section to `ResizeToContents` and turn off stretching of the last section. Stretching would fit the column to the viewport, when I want it as wide as its longest line, with a horizontal scrollbar when the window is narrower.

The existing `ClickOnAProcessedRowShowsItsReceiptTree` test should check that every child of the root is expanded. After `processEvents` lets the view lay itself out, it should check that `columnWidth(0)` is at least `sizeHintForColumn(0)`, so no line is cut. The test file needs the QApplication header for that.